When opening the port fails, the "Open Of … Failed: <code>" message is built in two pieces: one print call, then the error code supplied to Fail's format. That is hard to read and to search for. The destructor definition also sits awkwardly between Fail and Port. Tidy both while keeping the printed output identical.

Today, when OpenBackend returns nothing, OpenPort prints "\nOpen Of %s Failed: " with the device name. It then passes "%d\n" as Fail's format so that Fail prints the error code. The full message only exists across two calls, so grepping for it finds half. I want the whole line in one printf with device_ and error.code together, and then Fail called with a null format. Fail already skips printing when format is null. It still records the LinkFailure with the device, port, error, opening=true and the server text, and then ends the run with Leave::Direct. I keep that path as it is rather than change Fail's signature, because the PrepareMessage callers rely on its format argument.

While I'm here I'm moving Link::~Link() = default up next to the defaulted constructor, where a reader expects it. This is part of a wider cleanup. A test should pin the exact stdout text of an open failure, with the newline before and after, and check that the recorded failure still carries the error code and server text.